An end-to-end test that drives the real launcher window under Xvfb with xdotool cannot tell whether a mouse click actually reached the App, or which overlay page it left the launcher on. The launcher should be able to report each completed click and the resulting page on standard error, but only when a test asks for it, so normal runs stay quiet.

In handle_event, a button release hit-tests the point, scaled by s, against painter and compares the result with painter.pressed_id. If both are the same non-zero id, click(id) runs. Nothing from that is visible outside the process, so a test clicking the header's Settings button from xdotool can only guess whether the click landed. I want a line on stderr saying "[trace] click <id> page <page>", printed after click() so it shows overlay.page as the click leaves it. I flush stderr at once, because the test reads the output as lines from a pipe and waits for the text with a time limit.

The trace has to be off unless asked for. A member flag, trace_clicks, is read once in create() from the KVL_TRACE_CLICKS environment variable, which keeps handle_event free of environment lookups. A release on a different control, or with no press recorded, prints nothing, just as it calls nothing. The test should set the variable, click Settings, and wait for the trace line with the Settings id.